The crash-reliability helper can only record items until it is killed. The test of an interrupted recording now needs more: after a kill it has to run one more recording that ends normally, so it can check that the receipt file keeps exactly what the kill left and that the new block starts on a line of its own. The helper's grava mode should accept an optional number of items, record that many and exit with success. Without that number it should behave as today. Its blocks must be byte-for-byte what the test expects for a given authentication number.

Today grava opens the database and loops forever. On each pass it takes the next authentication number for the movement and records the row through GravaRecebimento::grava. It then builds an ArquivoRecebimentos::Item from the LinhaSoma fields and appends a block made by blocoItem with a fixed date, time, cashier name and values. After the first item it prints "pronto". Failures return 3 to 6. The loop has no exit, so the function has no final return; that only works because the process is always killed. The test can therefore never run a recording that finishes, and it cannot compare the file against an exact expected byte sequence for a known range of numbers.

I am adding a second argument, read with args.value(3).toInt(). A missing argument then reads as 0, and I treat zero or any negative value as "until killed", so existing callers keep their behaviour. The loop counts items from 1 and runs while quantos is not positive or the count has not passed it. The "pronto" check moves from the old bool to the first count, and the function returns 0 after the loop. For the file block I want one source of truth. Rather than keep the inline Item and blocoItem construction here and copy it in the test, I build the block through the test-item helper from the authentication number, the same way the test will compute the bytes it expects. The row likewise goes straight from ItemTeste::linha(*numero). If the two sides built the block separately, they could drift apart and the comparison would break for reasons unrelated to the kill.

The test should start the helper with a count after each kill. It should then check that the file equals the bytes it had before, then a CR LF only if the kill cut a line, then the blocks for the next numbers. It should also check that the exit code is 0.